A refresh of a graph that nobody can see still draws its section handles, the selected band's fill and its parameter texts straight onto the plot page. Those pixels are thrown away the next time the page is composed, and meanwhile a page that had been packed gets touched for nothing. The same happens while drawing is held. A graph on a page lying wholly under another page also counts as on screen today. Held, hidden or covered graphs should leave their plot page alone until they are drawn, and should still end up looking exactly like a shown graph.

Today `Deferred()` decides whether curve drawing waits. It is true while `FHolds > 0`, or when the graph is neither forced (`FDrawNow`), nor traced (`FTextTrace`), nor `Showing()`. `DrawShape`, `WriteParam` and `DrawFill` never ask it, though. They call `PlotTouched()` and then draw rectangles, ellipses, block numbers, the LPF/HPF labels, the gain texts and the filled polygon directly onto `PageCanvas(prPlot)`. Every paint composes the plot page first, so for a held or unseen graph that work is lost. Worse, it reaches into a page that may be packed, which defeats the packing an unseen graph relies on.

The second gap is in what counts as visible. `Showing()` is true for a widget on a page that sits entirely behind an opaque sibling, such as a tab under the current one. The toolkit will paint that graph once it comes out from under, so it should defer like a hidden one. I want a `Seen()` that requires `Showing()` and also a non-empty `Widget()->visibleRegion()`, and `Deferred()` should use it in place of `Showing()`.

For the three drawing routines I want one gate, `DrawsStraight()`. When not deferred it returns true. Otherwise it sets `FHeld |= hdCompose`, so the page's composition is noted for when the hold ends or the graph is seen, and returns false. One shortcut would be to return early from each routine. That works for `DrawFill`, which only draws, so it can return right after `PlotTouched()`. `DrawShape` is different: it also sets the canvas font colour to white and changes its size, and in the filter case it restores `FTextSize`. Later drawing starts from those settings, so they must still be made. Only the `Rectangle`, `Ellipse` and `PageText` calls get skipped. In `WriteParam` the line lambda skips `PageText` and calls `PlotTouched()` instead. Presumably `PageText` marks the page touched itself, and that marking should not be lost; I should check.

Edge cases follow from this. A traced graph, or one with `FDrawNow`, is deferred only while held, so otherwise it still draws at once and the trace shows the drawing happen. A held but visible graph defers too, which fits `FHolds > 0` already in `Deferred()`. The `PageEmpty(prPlot)` checks stay ahead of everything, so an empty page still returns before anything is noted. `Widget()` must be valid whenever `Seen()` runs; it already backs `Showing()`, so that is probably fine.

Tests need to see whether a page is packed without forcing its pending drawing, and `Page` would force it. So the header gains a public `PagePacked(role)` that reads the bitmap's packed state, plus declarations for `Seen` and `DrawsStraight`.

The test should take a hidden graph and a shown graph, both untraced, and paint both first. Then it runs a refresh on each, twice: once unheld and once inside `HoldDrawing`/`ReleaseDrawing`. The refresh covers a section block, the section's parameter texts, the total curve and `UpdateCurvePage`. After each pass the hidden graph's plot page must still be packed. Its pages must match the shown graph's, and painting both must give equal images. The existing "draws once shown as if it had drawn all along" test can move onto a shared pair fixture.